Loading a list with tens of thousands of rows costs more than it should. As rows are appended, the storage behind the list keeps growing by reallocating, so everything already held is copied again and again, and for a moment both the old and new copies exist. The list should grow without ever moving or copying the rows and texts it already holds, while keeping the small number of allocations and the lazy conversion of texts to strings. Keys, kinds and texts must read back exactly as they did before, in the same order.

Today ListRows keeps four growing containers: m_keys, m_kinds, m_ends (where each row's text ends) and one std::string, m_texts, that holds all the UTF-8 texts back to back. That gives few allocations, but every time one of them outgrows its capacity the whole thing is reallocated and copied. For a long list the texts buffer alone gets copied several times over, and memory briefly peaks at old plus new. The cost is in the growth itself, not in how the data is laid out.

Calling reserve up front would avoid that only if the final count and total text length were known before the rows arrive, and from a query they are not. So I will store in fixed blocks instead: texts go into 64 KB blocks with a pointer to the unused end and a count of what is left, and the rows go into blocks of kRowsPerBlock (4096) entries. Each Row carries its key, a pointer to its text, a 32-bit length and its kind. Indexing divides by kRowsPerBlock, and nothing ever moves once written. The outer vectors of unique_ptr still grow, but they only hold block pointers. Because a row points into a text block, copying a ListRows would leave pointers into the other object's memory, so I delete copying and write a noexcept move. Moving the unique_ptrs keeps the blocks at the same addresses, so the moved-to object stays valid, and the moved-from one has to be left empty with m_size zero and no free room.

The edge cases are in roomFor. A text that does not fit in what is left of the last block starts a new block. A text longer than 64 KB needs a block at least its own length instead of overrunning. An empty text must still produce a usable view. The two-part append has to write first, separator and second into one contiguous run, so it needs the combined length before asking for room. keys() can no longer hand out a reference to a vector, so it builds one by value. Any caller that kept that reference, or that copies a ListRows, needs a look and probably a change to std::move, as setRows callers already do.

Tests should confirm that rows read back with the right key, kind and text in order, including across a row-block boundary past 4096 rows and across a text-block boundary, and that a moved list still reads correctly. The width measurement over a model should also find the widest row wherever it sits among many rows.